The tests capture console output through gtest's internal CaptureStdout/GetCapturedStdout pair, and each test has to remember to pair the two calls by hand. I want one shared way to capture console text in the gamepad, BMP, driving, manual-drive and map tests, so captures can't be left open and the tests stop depending on gtest internals.

Right now the gamepad reader test calls testing::internal::CaptureStdout before it starts the RunningReader. After the reader's scope closes, it compares GetCapturedStdout against the expected lines of the form "mando: Mando A conectado". If an ASSERT fails partway through, the test returns early and GetCapturedStdout is never called, so the capture stays active. Other tests, such as the BMP, driving-state, manual-drive and map-grid tests, use the same pair. Several of them call GetCapturedStdout only to throw the result away.

I'll use the shared support header's ConsoleCapture object in its place. It starts capturing when it is constructed, and text() returns what was written. Because it is an object, its destructor can probably end the capture on an early return. That is better than adding a helper function, which would still leave the begin and end as two separate calls. In this test the capture object is created before the reader's scope and read only after that scope closes, so the reader has already stopped. The old comment about the reader having ended can go, because the ordering shows it. The expected text stays exactly the same.